The wait window shown during the integral generation is private to the forecast window's source and tied to the generation's own interface. Other long jobs, such as printing the column listings or the system report, need the same window: the progress painted by hand while the job blocks the event loop, a busy pointer, and the calling window disabled until the job ends. The wait window should be usable by any long job, not just the generation.

Right now this file defines an AttesaFinestra in its anonymous namespace. It derives from AttesaIntegrale, which is declared next to GeneraIntegrale. It opens a frmATTESA through frmMIRALBENTO::apriFinestra with ModoApertura::Principale and holds it in a QPointer, so a window closed early just makes every later call return. Because the job never serves the event loop, it repaints by hand: progress at most every 33 ms, but always for the last value and for every change of phase. None of this is reachable from the printing code, and the interface is named and shaped for the generation only.

I'll move the class into its own header and source and derive it from a general wait interface that GeneraIntegrale and ConfermaPronostico take instead of AttesaIntegrale. The protected opening step gets a row argument, because some jobs may want their message on the second label with the first one hidden. The paint throttling, the QPointer guard and the close in the destructor stay as they are. I'll delete copying, since the object owns a live window. Next to it goes a small busy-state class: it sets the override wait cursor and disables the calling window, keeps a flag so repeated calls don't stack cursors, and undoes both in its destructor. That is better than having each caller repeat the steps. This file then only includes the new header.

The screen-free tests need their recording stub moved to a shared header as well. They should pin the order of events. The code is set to "TEMP" before the window opens, so the opening event has to carry that code and its row.